Two touch-style gestures feel wrong. In a combo's drop-down list, the rows should behave like a physical list: after a quick drag, they should keep moving after the mouse button is released and slow down gradually, and the combo should follow the row that ends up selected. On the digit selector of a numeric edit, dragging a digit drum should move it smoothly by pixels, not in whole-digit jumps. While it moves, the value should already read the nearest digit. After release, the drum should settle on a whole digit while the selector stays open. Both gestures matter for quick, precise value entry.

As far as I can tell, the floating selection list scrolls only while the button is down, so the rows probably stop dead on release. The digit selector's drum columns already roll on the wheel with carry and spring back at the limits. A mouse drag, though, probably changes the value only in whole steps or not at all. Neither gesture keeps any record of motion once the mouse is released, and that is what is missing.

For the list, I want a velocity estimated from the last few move samples of the drag. I'll expose it as GetVelocity so a test can see it is positive right after release. A timer then carries on scrolling and decays that velocity. The selection follows the scroll offset the whole time, and the combo's item index is kept in step with the list's selection, not only at close. I'll reuse the same timer style the wheel spring already uses rather than add a second animation path. The coast has to clamp at the first and last rows, and a slow drag should leave no momentum. Closing the window mid-coast must kill the timer.

For the drum, each column needs a pixel offset (GetOffset), measured in pixels so that whole digits fall on multiples of GetDigitHeight. During a drag the value is computed from the nearest whole digit, so rolling up by one and a third digits from 500 reads 501, while the offset is still fractional. On release, a short animation snaps the offset to a multiple of the digit height without changing the value. Carry and the min/max limits must apply to the rounded value, as with the wheel. The selector must not close on button release, so it stays open after the snap.

The tests should cover both gestures. For the list, a 300-item combo starting at 150 and dragged upward fast should have its selection past 150 with positive velocity at release. After 400 ms of pumping, the selection should be further on and the combo's index should equal it. For the drum, the mid-drag value should be 501 with a non-zero offset remainder. After release and settling, the selector should still be open, the remainder zero and the edit's value 501.